Shared preference domains misbehave when the app and an extension write the same domain. A later clear or same-value set can lose to the other process's earlier change, because this process's own view already holds that value. Synchronize may not pick up changes another process wrote. A damaged file is not cleanly rewritten. A peer stopped or killed mid-write can hold up other domains or the shared one indefinitely, or leave its temporary behind. Removals in a domain that has no file create an empty one. The last writer should win, and nothing should stall or be lost.

The test helper `OtherProcess` can only send a command and read one answer through `ask`. Its destructor just calls `finish()`, which ends the child by closing its input. That is enough for the cross-process tests that set keys on both sides. It cannot express a peer that stops itself in the middle of a write, and it has no way to kill one. So I am splitting the reading loop out of `ask` into `next_line`, keeping the same 30-second deadline. I am adding `wait_stopped` (a `waitpid` with `WUNTRACED` that checks `WIFSTOPPED`), `resume` (SIGCONT), and `kill` (SIGKILL, then reap, reporting whether SIGKILL ended it, and clearing `pid_`). The destructor has to send SIGCONT before `finish()`, because a stopped child never reads the end of its input and the wait would hang. The child's command loop probably needs a `hold-in-write` command that answers "holding", so that its next `sync` says "in-write" and raises SIGSTOP before the rename. I still need to check where the child is driven and add that there.

The behaviour I want pinned down is last-change-wins per key. Today the store probably skips a set whose value equals its cached view, and it probably skips a removal of a key it never saw. In both cases the other process's newer value survives. The badge test sets "0", lets the extension set "1", then sets "0" again and expects "0" on disk. It then removes a key the app saw with a different value and one it never saw, and expects an empty dictionary. The last part runs the same scenario the other way round, with the extension's same-value set coming last.

That has a consequence for the existing test where storing the same value again writes nothing. It currently deletes the file and checks that nothing recreated it. Once synchronize merges with what is on disk, a deleted file looks like another process's removal, so the setup itself disturbs what it measures. I am comparing `st_ino` before and after instead. An atomic rewrite replaces the inode, so an unchanged inode means no write happened, and the file stays in place.

Synchronize should also read. With nothing of its own pending, `app_synchronize` should adopt the writer's set and removal. With a pending change, it should write that change and take in the other process's keys in the same pass, and the writer should then see the app's key. A damaged file is the edge case: reading it must not wipe the in-memory view. The next write should lay down this process's whole view, and the system log should note it with "written with this process's values".

The stopped-peer test is where hangs matter, so the synchronizes run under `std::async` with a 30-second `wait_for`. If they time out, the peer is resumed first so the test fails instead of hanging. Writes to the app's domain and to a different group must finish at once, so the lock has to be per domain. The shared domain should give up after a bounded wait, return false, keep "mine" pending and readable, write no file, and log "another process holds its lock". After the peer resumes and answers "ok", advancing the clock 5 seconds should flush the pending change, merged with "peer".

For a killed holder, I expect exactly one `.tmp-` entry left in the folder. The next synchronize should succeed, which means the lock dies with the process. It should merge over the existing "kept" key and clear the stale temporary. Finally, removals in a domain with no file, whether of a key or of the whole persistent domain, must not create a file even after `flush_all`.